The scoped FILE holder in the file-operations header clears its pointer only after the stream has been closed. For the moment between fclose and clearing, the holder still points at a closed stream. Anything that reaches through the holder in that window, or any later change to this function, could touch a dead FILE. The holder should be emptied before the stream is closed, and its return value should stay fclose's result, or 0 when it was empty. While in this header, the long comment lines should be rewrapped to fit the project's column limit.

Right now ScopedFile::Close computes rv as fclose(file_) when file_ is set, and 0 otherwise. Only after that does it set file_ to null and return rv. So whenever fclose runs, the member still holds the stream being closed. The function is tiny and probably nothing observes the holder mid-call today. Still, the order makes the holder briefly point at a stream that no longer exists. If the destructor, release(), or the bool operator ever ran against it in that window, for example through a future change that adds work after the close, it would see a dangling pointer. I want to remove that window, not reason about whether it matters.

The fix is to copy file_ into a local, null the member first, and then return fclose on the local, or 0 when it was null. Another option would be to keep the current order and null the member inside a conditional. That still leaves the member pointing at the closed stream during fclose, so it does not address the concern. Taking the pointer out first also makes the holder's state obviously consistent before any call that could fail. The observable behaviour stays the same: the return is still fclose's result or 0 for an empty holder, and the holder is empty afterwards even if fclose fails. A comment on the ordering explains why the local exists, so nobody "simplifies" it back.

The other edits in this header only rewrap the comments on the file header, open_with_mode and rename_file to the column limit, without changing their wording. A test should pin down three things. Close on an empty holder returns 0. Close on an open stream returns 0 and leaves the holder false. A second Close afterwards returns 0 and does not touch the stream again.